The results-dictionary code and the dialog and benchmark that use it still refer to the dictionary list and the results list by their old names (`KKDictionaryList`, `MatchListWindows`), and they include `StringTable` from the search directory. Other modules have moved on to the new names and locations, so this code needs to follow suit: the same behaviour, under the current names.

The header declares `ResultsLineSource`, a `DictionaryMaintainer` that holds a const reference to a `MatchListWindows` and hands out one builder line per entry. It also declares `saveResultsDictionary`, which takes a `KKDictionaryList`. Its source walks `MatchListWindows::Entry` through `entryAt` and includes `search/StringTable.h`. The list types are being renamed to `ResultsList` and `DictionaryList`, with headers `search/ResultsList.h` and `dictionary/DictionaryList.h`, and `StringTable` has moved to `text/`. So every reference has to change, or this file stops compiling. I'm doing a straight rename and not adding aliases for the old names. Aliases would keep two names alive, and the point of the move is to have just one.

The behaviour stays the same. `nextLine` still checks for pending events every 0x1000 lines and returns `kExhausted` once `entryAt` gives null. `scores` still skips entries with negative scores. The same edit has to reach the save dialog pair: `KKDictionarySaveDialog` becomes `DictionarySaveDialog` and `KKDictionarySaveKEADialog` becomes `ResultsDictionarySaveDialog`, including the `connect` targets and the forward declarations. The benchmark also needs the edit. Callers of those dialogs, probably in the main window, will need a look as well. I'm also sorting the include blocks while I'm in there. The existing tests and the benchmark that builds a `ResultsList` and saves it against the shipped English.kkd should still pass without changes. That is the check that the rename didn't change any output.